If the RK50SIM_CONFIG machine file cannot be used, the simulator starts with no devices. That happens when the path is too long, the file cannot be opened, or it fails to parse. The only explanation goes to the debugger. Someone running a program or test from a console just sees "no converter" and has no idea why. Please print the reason on the program's standard error too, and name the file path when it cannot be opened.

Today loadMachine has three ways to give up and return an empty Machine: the RK50SIM_CONFIG value does not fit in MAX_PATH, fopen fails, or the parser reports an error line. Each one calls OutputDebugStringA and nothing else. Under a console run nobody is attached as a debugger, so the message is effectively lost. The symptom then looks like a missing converter rather than a bad configuration. The open failure also leaves out the path, so even a debugger user cannot tell which file was meant.

I'll put the reporting in one small helper and call it from all three places. It still calls OutputDebugStringA, then writes the same text to GetStdHandle(STD_ERROR_HANDLE) with WriteFile. I'm using the raw handle rather than stderr through stdio because the simulator lives inside a host process whose CRT state I don't control. A GUI host may have no standard error, so I skip the write when the handle is null or INVALID_HANDLE_VALUE. The WriteFile result is ignored, since there is nowhere better to report a failure. strlen needs cstring. The open-failure message now includes the path, sized at MAX_PATH plus 80, which is enough for the fixed text around a path that has already passed the length check. A test could point RK50SIM_CONFIG at a missing file in a child process and check that its captured output names the file. It could also check that a parse error reports its line number there.